Diff should refuse a catalogue file that is larger than the maximum size the reader accepts, with an error that names the file, just as it already refuses a missing file or a folder. The test for unreadable inputs should cover this case so it cannot quietly break.

The test RefusesWhatCannotBeReadNamingTheFile builds a small catalogue in a TempDir and runs diff on pairs of catalogue and prices paths. Today those pairs are a missing INI, the folder itself, and a real INI with a missing PRS. The loop checks each pair, probably expecting a refusal whose message names the file. Nothing exercises the reader's size limit, even though an oversized file is just as unreadable from the user's point of view. I want that limit covered through the diff path, not only where the file reading lives, because what matters here is that the catalogue's name reaches the message.

I add a HUGE.INI with a valid "[General]" header, so only its size can cause the refusal. I grow it with std::filesystem::resize_file to exactly kMaxReadFileSize + 1, taking that constant from core/platform/SafeFile.h. This is cheaper than writing real content, and one byte over the limit pins the boundary. The file probably reads back as zero bytes after the header, which does not matter if the size check comes first. It goes into the existing cases table with an empty prices path, so the loop's current checks apply to it unchanged.